Several sources, including the device-answer fuzz harness, have lines that do not follow the project's formatting. They run past the column limit, or their wrapped conditions are broken at odd points. Reformat these sources so they match the formatter's current output at the narrower line width, without changing any behaviour. This keeps formatting checks clean and stops later changes from picking up unrelated whitespace noise.

In this fuzz harness, two checks no longer match the formatter at the narrower column width. The first is the interface check. It says a port's ip is either empty or parses through parseAddress with prefixLength between 0 and 32 inclusive, and today it wraps in the middle of the parenthesised conjunction with deep alignment. The second is the round-trip comparison of again against answer. It packs serialNumber, gateway and time onto a single line that is now too long. I will let the formatter re-break both. The ip condition then breaks before the || and keeps the parenthesised group whole. The comparison breaks so each line holds at most two equality terms, and rebootNeeded goes on its own line.

None of the logic changes. The bounds, the fields compared and the order of evaluation all stay as they are, so the harness accepts and rejects exactly the same inputs. Other sources come out of the same formatter run: the backend, the SOAP builder and the backend test, though the backend test also declares new targets_data and targets slots. Besides those slots, the thing there that needs a look is the split string literals, to make sure their concatenation stays byte-for-byte identical. Beyond that, no new test is needed besides targets. The existing fuzz seeds and unit tests should pass unchanged, and the formatter check should now come out clean.